Parts of the source, including the web colour table test, do not match what the project's formatter produces. Every formatter run leaves unrelated whitespace diffs that hide real edits in review. The code should already be in formatter output, with no change in behaviour.

In the WebTableAndItsLookups test, the cases table lines up its columns with one space less than the formatter wants after the first column. The other files have the same kind of drift. Short functions are spread over several lines, and some lines hold several statements, like the r, g, b assignments in HueToRgb. Some lines run past the wrap width the formatter enforces, and trailing comments are aligned by hand. I will not touch each spot by hand. I will run the formatter over the tree and accept what it gives. Fixing only this test would leave the next run just as noisy.

This is whitespace only. Every colour, every index (96, 119, 0, 7, 60 and the two -1 cases) and the unset-bit case 0xFF000000u stay exactly as they are. No new test is needed. The existing tests must still pass unchanged, and a second formatter run over these files should change nothing.